The main window jumps by the height of its title bar every time closing is locked or unlocked. The debug log window should sit 60,60 from the main window's frame, but on its first showing it lands a title bar higher. Both windows should stay where they belong, measured frame to frame. While closing is refused, the close button should be gone and the window manager's Close command should be greyed out. Both should come back when closing is allowed again, and the window should not move at either moment.

Today CloseAllowedChanged calls setWindowFlag for Qt::WindowCloseButtonHint. On a visible widget that re-creates the native window and hides it, so the code records pos(), moves back to it and shows the window again. The window manager then places the new window by its client area rather than its frame, so the window slides by a title bar on each lock and unlock. My fix is to avoid re-creating the window at all. I call overrideWindowFlags to update the widget's idea of its flags, then set the same flags on the existing QWindow through windowHandle(), if there is one, so the hint changes in place. That also greys the window manager's Close command. The early return when the hint already matches stays.

ToggleLogViewerDblClick currently flips visibility and moves DebugForm only after it is visible. On the first showing the window manager has not framed it yet, so a place given then is taken as the frame's place. Given after showing, it is taken as the client's place, and the frame ends up a title bar higher. I split this into two branches: hide if visible; otherwise move to frameGeometry().topLeft() plus DebugWindowOffset first, then show. The debug-counter early return before this stays unchanged. The about box gets the same frame-on-frame treatment elsewhere.

Tests should check that locking and unlocking leave the main window's position unchanged. They should also check that the native window is not re-created, probably by counting events with a filter. Finally, they should check that the debug form's frame lands at the offset from the main frame on its first showing.